When a file is dropped on the Win32 window or named on the command line, its path is kept in a single file-wide buffer until the posted open message is handled. A second drop before that message runs overwrites the first path, so the first file is lost or opened twice. Each request should open the file it named. The window should no longer rely on shared global file-name state, which the core is also moving away from.

Right now OpenFileLater copies the path into the static pendingFile buffer, truncating it to kFileNameCapacity - 1 characters, and posts kOpenPendingFile with empty parameters. OpenPendingFile then reads whatever that buffer holds by the time the message arrives. Two opens posted back to back share one slot, so both messages open the later path. The core is meanwhile dropping its global fileName in favour of paths passed explicitly to OpenNamedFile and OpenFileNamed, which reject paths too long to name a file, so this frontend buffer is the last shared slot left. I'll have each message carry its own heap copy of the path in the LPARAM. That seems better than a queue of pending paths, because the message queue already orders the requests.

The copy is made with malloc at the path's full length, with no truncation here, because the core now does the length check itself. If malloc fails I skip the post. If PostMessageA fails I free the copy at once. OpenPendingFile takes the LPARAM, returns early on null, opens the path and frees it. The header declaration and its comments have to change, and the window procedure's kOpenPendingFile case probably needs to pass lParam now. A test should post two opens before pumping messages and check that both files open in order.